There is no way from the menu bar to choose which of the current document's channels are heard. The views are getting their own small Mute and Solo toggles. The Transport menu should also offer a Channels menu: each channel gets checkable Mute and Solo entries, plus one entry that clears every mute and solo at once. It needs a test proving the menu and the per-view toggles agree. The menu's checks must reflect the document's current state each time it opens, and a change made from the menu must show on the views' toggles.

This test belongs to the desktop test suite. It drives the menus through each window's QMainWindow, and its helpers, open, windowOf, display and floatFile, already exist there. The menu builder regenerates the Channels submenu on aboutToShow. So the test emits aboutToShow itself and then looks actions up by object name: hearAllChannels, muteChannelN and soloChannelN, with N counted from one. The document's methods take zero-based indices. That off-by-one is the first thing to pin down, so soloChannel5 has to map to isChannelSoloed(4) and muteChannel2 to isChannelMuted(1).

I use a six-channel file so that channel five exists, with more channels left over that stay untouched. On a fresh document, Hear All Channels should be disabled, because nothing is muted or soloed yet. After triggering the solo and mute actions, I check the document state and then the views' soloToggle and muteToggle. The views presumably update through syncChannelToggles when the document changes, so this is the part that proves the two controls don't drift apart. Channel one's solo toggle must stay unchecked, which catches a toggle that lights up for the wrong channel.

Because the menu is cleared and rebuilt on every open, any action pointers I held earlier are stale afterwards. So after emitting aboutToShow again, I look the actions up fresh by name. Then I check that the Solo entry for channel five now shows as checked, and that Hear All Channels has become enabled. Triggering it must clear every channel's mute and solo in the document and uncheck every view toggle. I loop over all six channels and stream the index so a failure names its channel. The window test that plays through the toggles covers what is actually heard, so this one stays with state alone.